Two test fixtures each carry their own hand-written code for plugging in and unplugging a virtual SDL game controller. The two copies are nearly identical and already differ in small ways, such as how they report a failure. Any future fix to pad handling has to be made in both places. I want one shared test-support way to attach and detach a virtual pad that every fixture uses. The tests should behave as they do today: the pad shows up in CInput, and failures still report SDL's error.

Right now PlugPads fills in an SDL_VirtualJoystickDesc with the game-controller type, every controller axis and button, and the name "Pellora test pad". It calls SDL_JoystickAttachVirtualEx, asserts the index, and opens the joystick. Unplug gets the instance ID, loops over SDL_NumJoysticks() to find the matching device index, keeping the last match and starting from -1, then closes the pad and calls SDL_JoystickDetachVirtual. The other fixture's PlugPad and UnplugPad repeat this almost line for line. One difference is that where one uses ASSERT the other uses EXPECT. That duplication is the whole problem.

I'll move both steps into a shared support header. Attaching returns the opened joystick, or nullptr on failure. Detaching returns a bool, and the caller adds SDL_GetError() to its own message. This lets each fixture keep its own policy. Here it's ASSERT_NE on attach and EXPECT_TRUE on detach, while the other fixture EXPECTs on attach and ASSERTs on detach. A gtest-asserting helper would force one policy on both. The detach helper must keep the current order: it has to resolve the device index while the joystick is still open, because the instance ID is read from the open handle. If no index matches, detach is called with -1, which should simply fail and return false.

Unplug keeps its nullptr guard and still clears the caller's pointer. Both fixtures include the new header. For tests, the existing pad tests are the check: PadCount rises after each plug, and detaching succeeds for an opened pad.